Opening a file that cannot serve as a measurement table does too much damage today. Either it is not a valid DBF, or its fields do not cover the key "VALUE+UNIT+T+DATE+TIME+NNOTE". Yet the table that was open is already closed by the time this is found out, and the refused file may have been rewritten: deleted rows packed, a lagging header count mended. Such a file should be refused with the same message, before anything is closed or written. It should stay byte for byte as it was, and the current table should stay open.

Two related needs are also wanted. A failed write of the index file, for example on a full disk, should not break closing; the user should see it in the status line instead. A follow-on table in a series should refuse keys already used in the earlier one.

Today `MeasurementTable` learns that a file is unusable only while it opens it. By then the previous table is closed and the new file has been opened for writing. The old test showed the result: a file without VALUE left the table open without a key index and threw "Index based on unknown field \"VALUE\".". The open had already happened, so any packing or header repair was already done. Catching the error later cannot undo that. The check has to run first, on its own.

So I want a free function, `CheckMeasurementFile`, that the commands can call before they close anything. It opens the file through `OpenFileForInspection` and runs `DbfFile::Open` in `OpenMode::kShared`, which only reads and checks the header. It then walks `kKeyExpression` on '+' and looks up each name with `FieldIndex`. Failures must throw the same texts the real open would ("Invalid DBF file.", "Index based on unknown field ..."), so users see no difference. I prefer this to making `Open` transactional. Rolling back a pack or a header repair would be far more fragile than simply not starting.

The index file is the second problem. `Close` used to call `WriteIndex` and keep the exception as the close failure. A full disk therefore turned closing into an error. I plan to give the table an `IndexWriter`, built in `CreateKeyIndex` from a tag (upper-cased name, the expression, the key length, distinct). On close it flushes only what changed, and an empty optional means success. Any reason it returns goes through `ReportIndexFailure` to a `SetIndexWriteFailed` handler, and the table still closes. The commands will show that reason in the status line behind `kIndexNotWrittenStatus`, and must clear the handler in their destructor. `WriteIndex` loses its const because it now drives the writer.

There are two edge cases. Another program may have widened the key fields, so that `keyLength_` exceeds `kMaxIndexKeyLength`. Then I create no writer and keep the index in memory only, which is fine because it is rebuilt from the rows at every open. The other case is `FillKeyIndex`, which reserves by `RecordCount()`. That count comes from the file size, and a damaged file can claim a huge count, so I cap the reservation at 1<<20 and let the map grow.

For series tables, `CarryKeys` stores the earlier table's keys in `carriedKeys_`, and `CarriedKeys` reads them back. `Close` clears them. The post path still needs a look, so that a carried key is refused just like a stored one. The commands side also needs `NextTableInSeries`, which must skip names taken in any letter case and names whose .mdx already exists. Tests should pin down several things: a refused file keeps its exact bytes, and the earlier table stays open and current. A failed index write reaches the status line without breaking `Close`. A carried key is refused on post and forgotten once the table closes.